The start-up profiling tool only reports how long each start-up step takes. It gives no sense of memory, so we can't tell which step, such as picture loading or the title screen, inflates the process's footprint. Have it also report how much memory the process holds after each step, plus a starting figure from before start-up begins, so growth can be pinned to a step.

Right now `phase()` takes the steady clock, prints the step name and the milliseconds since `last`, then sets `last` to that same `now`. I want each line to also carry resident memory. VmRSS from /proc/self/status is the cheapest honest number: read the file line by line and let `sscanf` on "VmRSS: %ld" fill in the kB value when it matches. If the file can't be opened, the result falls back to 0 rather than failing. That ties the tool to Linux, which is probably fine for a developer tool, but it is worth noting. I'll print megabytes to keep the columns readable. I also want a baseline line before `glutInit`, so the first step's growth can be seen.

The catch is that reading and parsing /proc and calling printf now cost time inside `phase()`. If `last` kept the old `now`, that overhead would be charged to the next step. So I'll reset `last` from a fresh `Clock::now()` after printing. The baseline line comes before `last` is first set, for the same reason. The soak test is getting its own copy of the same reader for per-level memory. I'll keep the copies separate rather than building a shared header for two small tools. A check should confirm that the time column still lines up and that the memory figures are nonzero on Linux.